Fitting misbehaves in several ways when things go wrong. A KeyboardInterrupt or SystemExit raised inside func or jacf is printed as an unraisable error instead of stopping the fit, and a SystemExit can end the process. A func that raises on every call still "succeeds" with meaningless output. Solver refusals come back as a bare RuntimeError that gives no reason. A negative mu, or constraints that cannot all be met, give results that look sound but carry no warning. A callable that writes into its parameter array can change the caller's p or the fit itself.

Today the solver callbacks call eval_func or eval_jacf and, if any exception is pending, pass it to report_unraisable. The solver carries on with the buffer as it was. This treats every BaseException alike. Printing a SystemExit ends the process, and a KeyboardInterrupt never reaches the caller. An ordinary Exception that repeats on every evaluation leaves the solver working on buffers that nothing filled, and fit returns that result as if it were normal. The solver has no way to be told that an evaluation failed, so fit needs its own record of what the callbacks saw.

I will give the _LMFunc object a pointer to a per-solve record. fit sets it around the solve and clears it to null afterwards. For each callable the record keeps the number of calls, the number that failed, and the last failure. It also keeps a stop slot for any exception that does not match PyExc_Exception. Such an exception goes into that slot and is not reported. From then on every evaluation fills its output with NaN and does not call Python, so the solver stops within a few evaluations through its invalid-values path. I prefer this to unwinding out of the solver, because the solver gives no way to abort it. Once the solver returns, I raise the stopping exception unchanged. If every call of func raised, or failing that every call of jacf, I raise instead a RuntimeError naming that callable, with the last failure set as both its cause and its context. This check runs before numeric.raise_if_failed, because a numeric failure after a model exception is only a consequence of it. all_failed requires at least one call, so a jacf that was never called does not count.

For a return of -1 I keep the invalid-values message. Every other failure stays a RuntimeError with an empty str(), and a note is added when I can tell the reason. The solver's own set-up checks, in their order, are: fewer data points plus equalities than parameters, a lower bound above its upper bound, and more equalities than parameters. The first check is skipped when bounds come with equalities but without inequalities, because that solver adds one measurement per bound. Failing those, stop code 4 takes its note from the kStopReasons text. add_note needs a Python version that has it, which I still have to confirm against what the project supports. If add_note itself fails, that error is left pending in place of the RuntimeError.

After a successful result there are two more warnings. The existing stop-code warning is pulled out into warn_user so the new ones can use it. A negative mu warns that the steps may go uphill. For constraints, I measure how far the result misses each bound and each row of C p >= d, compared against a scale: |bound| + max|p_i| for a bound, and |d_j| + Σ|C_ji|·max|p_i| for a row. Only the worst miss whose ratio to its scale exceeds 1e-2 is reported. The comparison is false for NaN, so a NaN result gives no warning. The penalty solvers meet constraints only approximately, so using a relative threshold avoids false alarms.

The probes currently receive the caller's p as it is, and evaluate_into passes a view over the solver's memory. I will have both receive a fresh float64 copy, which means array_copy is needed in the helpers. probe_arguments builds (point,) + args and converts it to a tuple when needed.

Tests should check the following. A KeyboardInterrupt from func propagates as the same object and is not printed. A func that always raises ValueError produces a RuntimeError whose __cause__ is that ValueError. n < m, and lb > ub, produce RuntimeErrors carrying the expected notes. mu < 0 and infeasible inequalities each give a UserWarning. A func that writes into its argument leaves the caller's p unchanged.